The logger operation tests are heavier than they need to be. Their comments run to several lines where one would do, and the test for operations that get no reply also checks the silent-logger failure, which is about how an exchange fails, not about what each operation sends and says. That makes the tests slower to read and to keep up when messages or faults change. I want these tests trimmed to what each operation sends, reads, decodes, tells and keeps, with short comments. The other test files in the project need the same trimming.

At present the no-reply test runs the operation three times with a good setup. It runs once on port 0, the hidden Test entry, and once on port 5, and each of those fails without sending or saying anything. It then runs once on port 1, which succeeds with its frames and an Information message. After that it sets the simulator's silent fault and runs the operation a fourth time, expecting Failed with kCommunicationError. That is why it ends by checking four results. The `result` variable is mutable only because it is reused for that fourth run.

The silent-fault part tests the session's exchange failure rather than the operation itself, so I will drop it. The count of results then becomes three: the two runs without a logger's port and the successful one. Nothing else reassigns `result`, so it can be const. I still need to check that the communication-error path stays covered somewhere, probably in the serial link's exchange tests. I don't want this cleanup to quietly lose that coverage.

The anonymous namespace around the `Operation` alias holds nothing but that alias, and the alias is only used in this test file, so I will unwrap it. The comments on the class, on the port check, on the clock reply and on the download-refusal test can each be cut to one line without losing what they pin down. These are the port-0 meaning, the unused weekday and the stop taking effect after the block. The byte data and the expectations stay exactly as they are.

What the test has to keep pinning down is this. Ports 0 and 5 yield a failed result with an empty message. Port 1 gives done, the expected frames on the line and the expected Information text. No notices are raised, and exactly three results are recorded. The same kind of trimming goes into the serial link, batch and model tests so that all of them read alike.